Today an account-set data folder that lives on SQLite can only reach PostgreSQL one backup at a time, by restoring each set by hand, and the registry of logins goes nowhere. There is also no way to tell afterwards whether the cluster still matches the folder. I want a one-shot command-line migration: `--migrate-to postgresql:…` copies the master registry and every set into the cluster and reports per database whether the copy is the same. `--check-copy` re-compares later and exits with code 2 when a row differs, naming the table. A second migration is refused unless `--replace-existing` is given. A password typed in the connection string is refused and never echoed.

The existing tests in this suite already move backups between engines. A set backed up on SQLite restores on the throw-away PostgreSQL cluster with the same rows, and a damaged file or stopped restore leaves the set untouched. What nothing covers yet is moving a whole data folder at once, the master database included, through the server binary itself rather than through admin calls. So the test has to drive the executable as a separate process. I'll add a small helper that starts ServerProcess::binary() with arguments, waits up to 180000 ms, and returns exit code plus stdout and stderr. If the process doesn't finish normally, it returns a default run with exit code -1, so a hang or crash shows up as a failed assertion instead of a stuck test.

For realistic data I start the SQLite server with --demo and log in as Demo once. That should leave a resume ticket in the registry, which I believe is stored as bytes. Byte columns are exactly what a naive copy gets wrong, so afterwards I check that ResumeTicket in ledra_master has at least one row. Before migrating I drop ledra_master and ledra_set_demo with FORCE, because earlier tests share the cluster and may have left them behind.

The first run must exit 0. Its report should mention "Master -> ledra_master:" and match the pattern "Demo -> ledra_set_demo: N tables, N rows, same". I'm matching with a regular expression rather than fixed counts because the demo contents may grow. A second identical run has to fail and name ledra_set_demo on stderr. Silently overwriting a cluster database is the outcome to avoid, and --replace-existing is the explicit way to allow it, so I also check that a run with that flag exits 0.

For the check, I alter the copy directly over a PgTestSession on ledra_set_demo. I add 0.0001 to debittotal on the rows of the smallest billid in aaaaaho that has a positive debit. One ten-thousandth is deliberately small: if the comparison rounds amounts or compares them as floats, it would pass, and it must not. The check run should exit with 2, distinct from a general failure. Its output should include the set's mapping line, "DIFFERENT", and the table name AAAAAHO compared case-insensitively, since PostgreSQL folds unquoted identifiers to lower case while the SQLite side keeps upper case.

The last case is a connection string with password=secret. It must be refused with a nonzero exit, and "secret" must appear in neither stream. Passwords should come from the environment or a pass file, not the process list, and the refusal message must not repeat the input.

The binary itself needs the new options, the per-database comparison, and the report format; those live elsewhere and need writing to match these expectations. The test also relies on openOnCluster and connection() already existing in this fixture, and on onSqlite exposing extraArguments and dataFolder(), which I should confirm. The file header comment gets a clause describing this new case, and QProcess and QRegularExpression need including.